When start-up fails partway, for example when the first-run test refuses a damaged vault, the main window should still keep the vault that start-up opened, along with its exclusive lock, until the program exits. Otherwise, while this copy is shutting down, another copy could take the lock and compact a vault this one still has open.

The test file already probes individual start-up steps through StartUp::setProbe and checks what the window keeps when a step is skipped. It does not yet check the failure path. My concern is that if start-up throws, the VaultStore it opened and the lock it holds may be dropped instead of handed to the window. That would free the vault lock during shutdown while the file is still in use. Whether the handoff happens on failure depends on StartUp and the window's open path, and I still need to look at both. Catching and re-raising there is probably where the ownership transfer needs to move. For now I am pinning the wanted behaviour.

I am adding a test that initialises the master password and installs a probe that throws AppError with VaultDamaged at Step::FirstRunTest. It then asserts three things: open fails, the window's VaultDb() is still non-null, and a separate VaultLock on the sandbox vault path gets Busy from takeExclusive. The last check is the one that matters, because it proves the lock is really still held rather than merely that a pointer survives. A scope guard clears the probe so later tests are unaffected. The test needs vault/vaultlock.h included.